Load-profile polling tracks where to go on only by entry number. Once a meter's buffer is full and shifts, that number stops pointing at the same capture, so captures are lost or delivered twice. A damaged position file makes the whole buffer come again. An unspecified date-time shows up as 1900-01-01. Nothing tells the two passes of the repeated autumn hour apart. I want every capture delivered exactly once, across shifted buffers, several profiles in one request and profiles without a time column. When captures are really lost, one clear gap line should say so. A position that cannot be saved should stop the read before anything is delivered.

Today the profile-info file holds the next entry to read, then the column line, then entries in use and profile entries. The first poll reads each entry in turn and logs "Reading entry 7 from 7". Afterwards it resets FEntriesInUse to 0, so the next poll reads the bookkeeping again and starts from the stored number. That works while the buffer is still filling. A full buffer keeps entries in use at its size and shifts its contents, so "entry 8" is a different capture on every poll. A stored value that does not parse is taken as entry 1, which delivers everything again.

I want the position to be the last capture delivered, not an entry index. So the info file gains the capture time of the last row, stored as the raw 12-byte date-time in hex (for example 07EA01010400000000000000). It also gains another fixed-width field and a flag recording whether reads by range work on this meter. On later polls I ask by range, using selective access on the time column, from just after that capture. When the meter refuses range reads, which the simulator can mimic with range="false", I fall back to entry reads. Those reads locate the stored capture in the shifted buffer instead of trusting the index, and the log then names a span such as "Reading entries 6 to 7 from 7". If the oldest capture the meter still holds is newer than the next one expected, I log "Gap in the profile" once and deliver from the oldest held onwards. Deriving the shift from entries in use alone is not enough, because the count stays put once the buffer is full.

Old files hold only line 1, so they still need their existing meaning. Entry 5 of 7 reads 5 to 7. Entry 8 with 7 in use now means the newest entry is the position, so there is "no new data". Entry 10 with 3 in use means the profile was cleared. A line that is not a number now counts as damaged and delivers nothing again, rather than the whole buffer. A profile without a time column has no capture to anchor on. There the position stays the row number, line 5 is left empty, and reads go on by rows without any "cannot be read" message.

Each capture becomes its own row carrying DATE_TIME_STAMP from its own capture time, plus a new CAPTURE_TIME_UTC field taken from the meter's deviation. The local time stays as the meter sent it, so in the repeated autumn hour 02:00 and 02:30 local each come twice while their UTC values stay distinct. A date-time with unspecified fields becomes an empty value rather than 1900-01-01, and with no deviation the UTC field is empty too. Register columns are scaled the same way as the register read as a single item, giving a double. When one request holds two profiles, each keeps its own position, and no row mixes columns from both.

The position has to be written before rows are handed out. If it cannot be stored, for example because a plain file sits where the info folder should be, I log "The profile position cannot be stored in" and deliver nothing. Otherwise a restart would deliver the same captures again.

The tests should pin down the seven-line info file after a first poll and the range read on the next poll. With an 8-entry buffer and 0, 1, 5, 8 or 12 captures between polls, by entry and by range, they should check the exact count and times, with the gap only at 12 and no entry reads when reading by range. They should also cover the old-format table, two profiles, the autumn hour, the timeless profile, the empty unspecified time and the failed store.